The agent is starting to require a signature on upgrade offers whenever upgrade keys are installed, but the demo server only offers a newer package with its SHA-256 hash. Nobody can try a signed upgrade end to end against it. The demo server should sign the package it offers with a key of its own and return the signature alongside the hash. It should also leave the public half of that key next to the package, so it can be placed in an agent's upgrade keys folder, and keep the private half unreadable to other users.

Today `OffersANewerPackageWithItsHash` posts a version check to the demo server. It asserts that the reply carries the version, the upgrade content, a `fileHash` equal to the hex SHA-256 of the package, and a `downloadUrl` that serves the same bytes. There is no signature in that reply. Meanwhile the upgrade side is gaining offer checks: an offer with keys installed and no signature is refused. So the demo server has to produce something the agent will accept.

I extend this test rather than adding a separate one, because the signature belongs to the same offer, and I rename it to say so. The check has to be a real one, not just "the field is non-empty". I decode the base64 `signature` field and verify it over the exact package bytes with `KELPackageSignature::verify`, the agent's own check, using the public key the server writes to `signing-key.pub.pem` in its upgrade folder. That way the test ties the server's output to what an agent would actually accept. The key file is read straight from disk, so the server must create it before answering, probably at startup if it is missing.

One edge case is the private `signing-key.pem`. The test pins that it has no group or other read permission, so the server must leave it that way. The server side still needs a look: key generation, signing on each offer, and adding `signature` to the JSON data. The test binary also has to link the signature code.